Printing or exporting to PDF a job with many pages is slow when the pages repeat the same headings and labels. Each centred or right-aligned text line is measured again on every page, and each text adds a graphics state to the output. Repeated text should cost little.

Today `layoutText` calls `fm.horizontalAdvance` for every centred or right-aligned line (hAlign 1 or 2) on every rendering, and the code's own comment calls that costly. `paintObject` also wraps each Text object in `painter.save()`/`restore()`. On a printer or PDF device that means a fresh graphics state per text. I'll let the caller keep a map of measured advances, keyed by font name, bold, italic and line, in `RenderOptions` as an optional pointer. With no pointer set, the code measures as it does now. The print job owns one store for its open job. I'm choosing a store owned by the caller over a global cache so its lifetime stays tied to the job.

For the state cost, I'll restore only the world transform. Every object sets its own pen, brush and font, so the full save isn't needed. I still need to confirm that the face's font size is the same for every object, because text height is not in the key. A test should check that aligned origins match with and without a store, that the store fills up and is reused, and that left-aligned lines are never measured.